The document's flags that mark work in progress (settingUndo, saveWithPassword, opening) are each reset by their own small scope-guard class, and these classes sit in separate files. They repeat the same code and differ slightly: one sets its flag on entry, another only clears it on exit. I want one shared way to clear a flag however the marked work ends, whether it finishes, returns early or throws. Undo archiving and saving should behave exactly as they do now.

In the undo archive file, SettingUndoScope calls setSettingUndo(true) in its constructor and setSettingUndo(false) in its destructor. It guards archiveWholeDocForUndo and archiveCellsForUndo, both inside try blocks, so the flag comes down even if encoding throws. The native save file has SaveWithPasswordScope, which does nothing on entry and only calls setSaveWithPassword(false) on exit, because that flag is turned on later and only when password() is not null. The two guards differ only in the setter and in whether they set on entry. I'll replace both with one nested CADocument::FlagScope that takes the document, a pointer to a member setter taking a bool, and an `on` flag. The destructor always calls the setter with false. A member-function pointer is enough, and it avoids std::function. Keeping the class nested in CADocument lets every translation unit use it without a new header. Copying stays deleted so the flag cannot be cleared twice.

In this file both call sites pass true, which keeps the old on-entry behaviour. The save path passes false so the password flag is still set only conditionally. The header comment also names the opening flag, so any guard for it probably needs to move to FlagScope as well. Tests should check that settingUndo is on while archiving, off afterwards, and off after an exception. They should also check that saveWithPassword is false after a save, both with and without a password.